The edit-history tests, along with the other suites, still catch the old command-error exception. That exception is leaving the project in favour of a single error type for every failure. Its message text is no longer carried on the exception itself; the UI layer now composes it. These tests need to expect the single error type wherever a pause walk hits a bad line, so they keep proving that walks stop, keep their earlier lines undoable, and leave nothing to undo on a bad first line. They should build and pass against the new error header.

Today this test file includes the old errors header and expects the old command-error exception in four places. The first is the walk helper used in the undo/redo case table. The second is the bad-line branch of the step-of-the-moment test. The last two are the two shiftAllPauses calls in the test where a bad pause ends a walk. The shared error header and type are being replaced by a single Error in base/Error.h, so this file will stop compiling unless it follows. The sibling tests for note edits, the player, colour text, the key file and settings are moving the same way.

The edit is small because nothing here reads the message. Every check is a bare EXPECT_THROW, so I only need the header and the caught type changed. Where other suites inspect text, they call sev::errorText from ui/ErrorText.h, since the text now comes from that layer. There is no reason to add that include here. The existing ErrorText include from tests/support stays as it is. I probably shouldn't catch std::exception as a shortcut, because that would weaken the tests. Catching exactly Error keeps them pinned to the project's own failure path.

The behaviour under test must not move. A walk over "00=10", "01=20", "03=abc", "04=50" still throws and leaves "00=11", "01=21", "03=abc", "04=50". One undo still restores the prior state. A bad first line such as "00=x" still throws and leaves canUndo false. In the case table, the walks still stop at line "5" having done their step. With the type swapped, those same assertions pin down that the new error carries the same meaning at each throw site.